On a small or narrow screen the snapshot window can come out wider than the screen, so its right edge, including the "Close" button, ends up off-screen and out of reach. The window should fit within the available screen area, even if the lists' titles have to be cut short, and should still open at a comfortable size on normal screens.

Right now the TfrmSnapshot constructor ends with a plain resize(900, 560). Nothing makes the window respect the screen, and the lists' minimum widths drive minimumSizeHint() wide enough that a narrow display clips the window. I'll compare minimumSizeHint().width() with the room the screen actually offers, through the ScreenRoom helper from platform/QtProgram.h. If there is an overflow, I'll shrink each list in Lists by a third of it, rounded up, which assumes three lists share the loss. Each list keeps a floor of twice the advance of "9999999" so it stays usable. I skip all of this when the screen rectangle is empty, since the numbers would mean nothing. After that, PlaceOnScreen takes the 900×560 request and, probably, clamps and positions it to fit.

A test should check that on a narrow screen the window fits with "Close" visible, that no list drops below its floor, and that the layout is unchanged when nothing overflows.